The describe command accepts any --target value. A target such as Apps\..\.. or E:\Apps names no real folder on the disc: dot segments name no folder there, and a drive would be read as part of a folder name. The description is written anyway. Such targets should be refused up front as a usage error, with one line telling the user to give the folder below the disc's root, like \Apps\Tools.

Today DescribeCommand checks --number and the presence of a SOURCE, then goes on with whatever --target holds. Nothing looks inside the target, so "." and ".." segments and a drive prefix like "E:" flow into the description unchanged. The folder on the disc is named below its root, so those segments have no meaning there. The result is a description pointing at a folder that cannot exist. I could try to resolve ".." myself, but that can climb above the root, and "." never names anything. Guessing what the user meant with a drive prefix is worse. Refusing is simpler and leaves no doubt, and it fits the existing CUsageError path, which gives one line and exits 3.

I'll run the target through the existing NormalizeTargetPath so separators are consistent, then walk its backslash-separated names. I start at index 1 because the normalized form probably begins with a backslash. Any name equal to "." or "..", or containing ':', throws the usage error with the original target echoed. A trailing backslash just ends the loop. The check dereferences the target option directly, so I need to confirm it is always set by the time it runs. In the tests I'll add "Apps\..\.." and "E:\Apps" to the bad-command-line table, expecting the new message.